When a long text is being built up, such as a REAPER project with many envelope points and positions, each real number has to be formatted into a temporary string and then copied in. We want a way to write the same shortest-round-trip text straight onto the end of the text being built. Output must stay identical to format_real.

Today format_real zero-initialises a 400-character stack buffer, runs std::to_chars in fixed notation and builds a fresh std::string from the result. A writer that emits thousands of points pays for the zeroing and for one temporary string per number. I want an append_real(std::string&, double) next to format_real that appends the characters directly. format_real then becomes a thin wrapper that starts from an empty string and calls append_real. That gives one formatting path, so the two cannot drift apart.

The buffer can stay uninitialised because only the range from the start to result.ptr is read. The comment about the largest doubles needing a little over 300 characters still applies, so 400 is enough. The header needs the declaration beside format_real, documented as producing the same text. Tests should check that appending to a non-empty string keeps the existing prefix and that its output matches format_real, including negative zero and whole values. The REAPER round-trip test probably exercises it too.